The increment export fails on the ODBC connection. It tries to put its transaction at the repeatable-read isolation level, but the driver runs every statement inside a savepoint of its own, and there the server refuses SET TRANSACTION. The export needs to read one consistent snapshot from beginning to end. That way, the final clearing of the change log removes only the entries that went into the package. After the export the connection must go back to the server's default level, because it may be the program's shared connection.

TIncrementExport::Run opens a SqlTransaction. As its first statement it then issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ. The comment beside it explains why: every read in the export, and the DELETE of the change log at the end, must see the same snapshot. Otherwise entries committed while the export runs would be deleted without being exported. The ODBC driver wraps each statement in its own savepoint, so this SET TRANSACTION is refused. The transaction can therefore never reach the level the export depends on.

The level cannot be set inside the transaction, so I set it for the session before the transaction begins, with SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL REPEATABLE READ. The transaction then starts at that level. The session setting outlives the export, and the QSqlDatabase passed in may be shared with the rest of the program. So I wrap the setting in a small RAII class, RepeatableReadSession. Its constructor sets repeatable read, and its destructor sets READ COMMITTED again. The object is declared before the SqlTransaction, so it is destroyed after the transaction has committed or rolled back. The reset therefore runs outside the transaction, and it runs on both the success path and the throw path. The destructor must not throw. If the reset fails with a DatabaseError, I catch it and log it with qWarning. The export has already finished by then, so that is all I can do. I delete copying so the reset cannot run twice.

This assumes the server's default level is read committed. A test should check two things. First, the export completes against the driver. Second, after the export the session reports read committed again. The round-trip test that expects an empty increment table after export already covers the delete side.